The issued-proforma history list does not say whether a proforma was issued with a second currency. Users want a column that shows the grand total converted into that currency, along with the currency name and rate, so they can check it without opening the record.

The history rows do not carry second-currency data today. The summary query stops at method and state, and IssuedSummary has no field for it. So I am adding second_currency and second_rate to the selected columns. I fill an optional SecondCurrency only when the name column is not null, and I add a "Second currency" column to the list model. The formatting belongs in Cents, beside convert. If I put it in the model, the text would likely be rebuilt again elsewhere. Cents needs IssuedProforma.h to see the SecondCurrency type.

The edge cases decide the output. With no second currency, the cell is empty. If the stored rate fails to parse, convert returns nullopt. I still want to show something useful, so I drop the amount and keep "name at rate". The variance header's rightJustified calls now wrap the concatenation in an explicit QString, probably so they compile against a QStringBuilder result.

Tests should check three outputs: the empty result, the full "amount name at rate" text for a valid rate, and the name-and-rate-only text for a rate that cannot be read.